Reading a JSON document description can still crash the command-line tool, or quietly build something other than what was written. A number too large for a double, such as 1e400, escapes the syntax-error handling instead of being reported. Syntax errors should also point to a line and column, not only to what the library's message gives. A text frame's "x" or "y" that is not a number is silently treated as 0, and absurdly large positions are accepted. Every such input should be rejected with a clear message naming the file or field, and nothing should abort.

Today ReadDescription opens the path with std::ifstream, copies the whole stream into a string and calls json::parse inside a try block that catches only json::parse_error. The library reports other faults as other exception types. A number that overflows a double is probably one of them, so it leaves this function uncaught and takes the tool down. When the file cannot be opened, the message is the bare "cannot open " plus the path. In the frame builder, x and y are read with a conditional that falls back to 0 whenever the value is missing or is not a number. A typo like "x": "12pt" therefore puts the frame at the origin without complaint.

Widening the catch to json::exception would stop the crash, but the error position would then depend on the exception type. I would rather go through json::sax_parse with a handler derived from json_sax_dom_parser, with exceptions switched off. It builds the same DOM as the library's own parser, and its parse_error hook gives me the byte position, and the exception carrying the cause, for every kind of failure, the out-of-range number included. The handler records that it failed, where, and e.what(), and returns false to stop parsing. Success requires both sax_parse returning true and the failed flag staying clear. Only then is the root moved into *out. From the stored position I compute a line and column over the text I already hold. The position is clamped to the text's length, and column counting restarts after each newline. For the file read itself I reuse SafeFile::Read, which the document loader now calls as well. Both readers then open files the same way, and its error string replaces my own "cannot open" message. The <fstream> and <sstream> includes are no longer needed, while <algorithm> is needed for std::min.

For positions I add a Coordinate helper next to Integer and NumberStyle. It fails with "expected a position in points" when the value is not a number or its magnitude exceeds 1e6. A missing x or y still defaults to 0, so existing descriptions that leave them out keep working. The comparison is strictly greater than, so exactly ±1e6 is still accepted. Non-finite values cannot reach this point, because JSON has no literal for them and an overflowing literal now fails during parsing. I use std::fabs from <cmath> so that negative positions are checked too.

One edge case is where the reported column lands. The library's position is a count of characters read, so it may point at or just past the offending character. The test should settle which, rather than me assuming it. An error on the very first character and one after a trailing newline should both produce sensible numbers, and the clamp guards against a position past the end.

Tests should cover several cases. A missing file must return false with SafeFile's error and no crash. A literal like 1e400 must give an error containing the path and "at line N, column M". A syntax error on the third line must report line 3 with a fixed column. A frame with "x": "abc" must be rejected, as must one with "y": 2000000. A frame at -1000000 must build, and a frame with no x or y must still be placed at 0.